On Windows 10 and other systems with a driver store, backing up a driver today means reading its INF and searching for each file in the INF's file set. For modern drivers that list is often incomplete, because the real package in the store's FileRepository folder holds sub-folders and files that the INF search does not find. The result is backups that cannot be restored. The wanted behaviour is this: when a driver has a store package, the backup takes that whole package, in folders, CAB and EXE alike. The memo says which way each driver was backed up. Drivers without a package keep the old INF-based path, and the store itself is never changed.

At present `FindRowFiles` calls `FindDriverFiles` with the machine, the two INF folders, the INF name from column 1, the catalog naming rule, the search and the progress callbacks. It then stores the catalog and `DriverFileList` on the form. `AnalyseRow` reaches it for single and multiple selections in `BitBtn2Click`, and the backup-all path reaches it through `CollectForBackupAll`. Every list therefore comes from INF parsing plus a file search. `WriteDescriptor` always records the list view's INF name (column 1) next to column 5. That is the root of the problem. On a system with a driver store, the files a driver really needs live together in one package folder, and often in sub-folders the INF file set does not describe. An INF-driven list misses them.

`FindDriverFiles` now takes an optional `DriverPackageCache*`. When it is given one, it looks up the store package, and if there is one it returns the package folder's entries, the package's catalog and no INF copies. I thread that pointer through `FindRowFiles` and `AnalyseRow`. I use one cache for the whole run, `backupRun_.Packages()`, so a multi-row run or a backup-all does not rescan the FileRepository for each row. That is the same reason one `DriverFileSearch` serves a whole command. The other option was to let each call build its own cache. That is simpler, but it repeats the store scan for every selected driver. Defaulting the pointer to nullptr keeps other callers on the old INF path until they choose to use packages.

The form has to remember what was chosen. I add `CurrentPackage` and set it from `files.package` every time in `FindRowFiles`, so a package row never leaks into the next INF-driven row. The lookup may refuse some folder names. Those come back as `PackageNote`s, and I write each one to the memo with `StorePackageNameIgnored` so the user sees why a folder was skipped. A new `NoteBackupWay` then says how the driver is backed up. If there is a package it names the package folder. Otherwise it says "from INF files", but only when `HasDriverStore(machine_)` is true, because on older systems there is only one way and the line would be noise. I call it in `AnalyseRow` before the file count and in `CopyDriverFiles` before the heading, so both the analysis and the copy say it.

The descriptor needs care. A package restores through its own INF, and the backup folder holds that INF under its name inside the package. That may differ from the oem name in the list view. So when `CurrentPackage` is set I write `fileNamePart(CurrentPackage->inf)`, and otherwise I write column 1 as before. In other code, the details view gets a `ShowDriverPackage` line so the user sees the package on selection. The backup-all collection passes the run's cache too. That code still needs a check that the CAB and EXE builders copy sub-folders from `found` in full.

Edge cases: if the INF is missing, the function returns before any package lookup, so InfMissing is unchanged. A Stop cannot cut a package list, because the package path returns before the search. A driver with no package falls through to the INF route unchanged. The catalog reported for a package is the file name part of the package's catalog, not the one the INF names.

Tests should build a fake store with a package folder that has a sub-folder. They should check that folder, CAB and EXE backups contain the whole tree, that the descriptor names the package INF, and that the memo shows the package line. A driver without a package should still get its INF-derived files and the "from INF files" line. Ignored package names should reach the memo, and the store contents must be unchanged afterwards.